Paths that the IDF import reads from the settings or from the part cross-reference file can hold an embedded NUL character. At the moment they are passed on as they are. The file system cuts such a path at the NUL, so the import may quietly read a different file than the one that was named. The import should refuse any such path and put a line in the error log that says which path was not used and why. It should also stop listing the same library folders again for every package that is looked up.

Right now GetXrefPartList reads XrefEdit->Text() and only checks that it is not empty and that the file exists. LoadXrefData passes the text directly to IdfImportLists::LoadXrefFile. A value with a NUL inside is therefore shortened by the OS calls to whatever comes before the NUL. The helper library is getting UsablePath and TellPathWithNul. LoadXrefFile already returns false for an unusable path, but it does that silently. So the form has to report the problem. In GetXrefPartList I check the path first, log it under "Part Cross Reference file", and return before the lookup list is cleared. In LoadXrefData I only log, because the loader already refuses the path. TellPathWithNul skips a line that is already in the log, so when both places report the same path the user still sees one entry.

For the library lookup, the library now offers a TLibrarySearch. It lists each folder once per pass and logs the folders it refused. I keep the existing CheckIfPartExistsExt signature as a thin wrapper: it builds a search from SearchFolders(SearchPathList) and SearchSubDirs->Checked(), then forwards to a new overload that takes the search by reference. Callers that loop over packages can then share one search across the whole pass. The overload calls TellRefusedSearchFolders on the error log before it looks anything up. The other call sites, CheckIfPartExists and the xref value in GetPartDirAndNameExt, need the same treatment. Those are in the sibling file.

Tests should check three things. A cross-reference path with an embedded NUL is not loaded and produces exactly one error line, even if both entry points run. FPartXrefLookupList is left untouched in that case. A shared search reaches the lookup result and logs the same way the single-call wrapper does.